When a settings file is loaded, a numeric key can carry a value that is not a number, is not finite (nan, inf), or lies outside the range of the control it feeds. Today the numeric keys do not all answer such a value in the same way, and a bad value can end up in the controls or the road factors. What is wanted: every numeric key of the settings table takes its default for such a value and writes one log line naming the section and key, with no message box. A value inside the range is still taken. A missing key is no fault.

The settings files bind each key to a control through bind, bindSpin and bindToggle. Some binds pass the number straight through, for example NIR_Intens into live.NIRScroll(int(v.number)), or Fm_Factor into road.setFmFactor. I do not trust that a nan, an inf or an out-of-range value is refused on every one of these paths. Spin edits have their own minimum and maximum. Plain binds like the scroll bar and the Fm/F factors have no range the loader knows about. A garbage value can therefore reach a control, or be clamped silently with no word in the log.

My plan is to give every numeric key an optional range. A bind whose control has one supplies a function that returns it. For NIR_Intens that is the nirBar's minimum and maximum. For Fm_Factor and F_Factor it is the limits of RecordRoad. Spin binds take theirs from the spin value. Then one check in the loader covers every key: parse, refuse non-finite values, refuse values outside the range, and for a refused value keep the default and log one line of the form "[section] key=". I prefer this to checks inside each setter, because a setter such as NIRScroll can't name the file key, and checks spread across setters would drift apart. It should be a log line and not a dialog, since loading happens unattended, remotely and from scripts.

The edge cases are these. "1e999" overflows to infinity. "x" does not parse. Integer keys need the first value past each end, max+1 and min−1, while doubles need a small step beyond the end. A missing key must give no log line. The Fs_ALoff factors are only read from the file when the RODUD head ignores its EEPROM, so the test has to set that head and the "ignore EEPROM=1" line for those keys. All other keys are read with the RGB head.

The test needs a way to walk the table. I'll expose numericKeys(), which returns each key's section, name, kind (Int or not) and optional range. The loop then needs no hand-kept list, and new keys are covered automatically. Which keys lack a range, and whether the factor keys in Fs_ALoff read back through getFactor with the index taken from the key name, still needs a look while I write it.

The test should check, for each key: a missing key logs nothing. Each bad value logs exactly one line naming the key and leaves the value equal to what a missing key gives. A midpoint of the range, floored for integers, is taken with no log. It should also assert at least 40 keys in all, with at least 20 of them ranged, so that losing the ranges is caught. Finally, no dialog may have been shown during any of it. The stderr capture around loadSettingsIni is how the log lines are counted.